At a plumb riser the element's bending components lie in axes that the model picks, not in any physical plane. For a combined or response-spectrum case, summing those components one at a time gives a bending magnitude that depends on that arbitrary choice. The analysis already keeps the true bending size of each such end. The code-stress formulas should use that kept size wherever the riser names no plane, and they should do so the same way in every code. At a riser tee whose case kept the moment in the tee's plane, that split must still win. Without this, riser stresses shift with the model's axes.

Today the stress routines take an end's bending from the element's stored components. In `LoadsAt`, a formula that weighs only the resultant gets my and mz as stored. In `EndMomentsInSifPlanes`, an unsigned case off a tee falls back to `std::hypot(my, mz)`. The BS 806 path reads Ma and Mb straight from the force values. For a signed case that is fine. A combined case, though, sums each component across its terms on its own. On a vertical element the y and z axes come from the model's own setting, so the hypot of separately summed components is not the size of the bending the terms actually carried. The analysis keeps that size per end in `ElementForces`, as `bending[end]` together with the flag `bendingKept[end]`. The stress side never reads it.

My plan is to honour the kept size only where there is no plane to resolve into. In `LoadsAt` without resolving, and in `EndMomentsInSifPlanes` when the code doesn't resolve branch planes or the element isn't straight pipe, the kept size becomes Mi with Mo set to 0. Off a tee on straight pipe that does resolve, I put the kept size on the larger SIF's side as the worst plane; at equal SIFs either side weighs the same. Where the blend still runs, it uses the kept size in place of the hypot. BS 806 gets the same override, but only for non-bends and only where `EndBendingPlane` finds no plane, so a riser's real vertical plane elsewhere is left alone. I considered rebuilding the plane from the riser's geometry instead. The model's axes are exactly what make that plane meaningless, though, so the kept scalar is the only honest input.

Tees need care. When a case kept its bending in the tee's plane (`planeGiven`), that split must still decide things: the unsigned-tee test keeps using `planeGiven`, and the kept-size branch is guarded by `!tee`. The kept size has to reach the result cases in the first place, too. The results writer probably needs to write the kept ends after the soil restraints, and only when the load-case list holds a case combined from its own terms. I'll still need to check that the reader takes that record back.

The test builds a B31.3 welding tee on a 6 in standard riser running from node 10 to node 30, with a 4 in branch along X. Every element gets `planeGiven` set. At the tee, the run's end 2 carries plane Mi = 1,000 and Mo = 0. I pin down the SIFs (ii 1.8516, io 2.1355) and Z = 8.4963, then expect 1,163.46 psi under code 3. I also state that the larger factor would have given 1,188.52, so a regression toward the worst plane is visible.

At the riser's foot I set components 900 and 1,200, keep a size of 1,500, and expect SL + 1,500 / Z under codes 1, 3 and 10. Those three probably cover the resolving path, the resultant-only path and the BS 806 path. Sustained SIF on plain pipe is held to 1, so all three codes should agree.